The native path conversion spells out UTF-16 surrogate arithmetic by hand, with magic numbers like 0xD800, 0xDC00, 0xDBFF and 0xDC80 scattered through the byte-escaping and re-encoding code. Other UTF-16 producers in the project have the same open-coded math. This is hard to read and easy to get subtly wrong. The conversion should express surrogate handling with the standard ICU helpers and give the raw-byte escape a named meaning. Byte-for-byte behaviour, including round-tripping of invalid UTF-8 bytes, must not change.

Right now PathFromNative turns each byte that is not valid UTF-8 into the lone surrogate 0xDC00 plus the byte. NativeFromPath reverses this. It treats a lead unit in 0xD800–0xDBFF followed by a trail unit in 0xDC00–0xDFFF as a supplementary code point, and computes it by hand. Units in 0xDC80–0xDCFF become raw bytes again, any other surrogate becomes U+FFFD, and everything else is encoded as is. The logic is right, but the bare constants hide which ones are the UTF-16 surrogate ranges and which one is our private escape base that happens to share 0xDC00.

I'll bring in unicode/utf16.h, which the project already relies on through ICU. The pair check becomes U16_IS_LEAD and U16_IS_TRAIL, the decode becomes U16_GET_SUPPLEMENTARY, and the catch-all becomes U16_IS_SURROGATE. The escape base becomes a named constant in an anonymous namespace, used both when encoding and when decoding. I keep the escape test as an explicit range check from kEscapedByte + 0x80 through kEscapedByte + 0xFF, not an ICU macro, because that range is our own convention and not a Unicode category. The order of the branches matters. A valid pair is tried first, then an escaped byte, then any leftover surrogate. Because of that order, a lone trail unit inside the escape range still comes back as a raw byte and does not become U+FFFD.

AppendUtf16 in the utf8 header and the decoder's inline pair writer carry the same hand-written math, so I'll switch them to U16_LEAD/U16_TRAIL at the same time. Tests should pin the round trip of every byte 0x80–0xFF through invalid input, a supplementary character such as an emoji, and a lone lead surrogate mapping to U+FFFD.